The alert history table at the bottom of the main window does not reliably show the newest event. When an alert is armed, hit or removed, or when the whole history is reloaded, the new row can land outside the visible part of the table. This happens whenever the user has sorted by something other than time, newest first, or has not sorted at all, and at the default window size only a few rows fit. The newest event should always be scrolled into view, wherever the current sort places it, so a fresh hit is never missed.

The history table lives in a bottom tab. It is filled either one row at a time through appendAlertHistory, or all at once through loadAlertHistory followed by refreshAlertHistoryTable. At the default size the table is only about its minimum height, so most of a long history sits off screen. Qt's first sort for this table is by time, newest first, which puts the newest event in the top row. That is probably why nobody noticed: in that case the new row shows up at the top by luck. Once the user sorts by time ascending, by symbol, or clears the sort indicator, the new row can end up anywhere. Whatever scroll handling exists now still needs a look, but it cannot be following the row itself.

So the fix has to ask where the newest event's row ended up after sorting and bring that row into view. Both the append path and the rebuild path need it. A fixed scroll to the top or to the bottom is not enough, because that is right for one sort and wrong for the others. After a rebuild I also have to identify which entry is the newest, not just take the last row inserted, since sorting moves rows as they arrive. The unsorted case (sort column -1) matters too: there the row stays where it was inserted, and the fix must still scroll to it.

I want a data-driven test covering every combination. The sorts are time descending, time ascending, symbol ascending, and unsorted. Each is crossed with two paths: appending a new event, or rebuilding the whole history with the new event included. The test shows the window, waits for it to be exposed, makes the history tab current, and fixes the table to its minimum height so only a few rows fit. It then sets the sort indicator and loads thirty older "Armed" entries with symbols S10 to S39, each with a distinct 08:xx timestamp.

The newest event uses the symbol MM and is a hit. In the rebuild case it is an extra entry stamped 08:45 and the history is reloaded. In the append case the test arms MM and calls appendAlertHistory with "Triggered". After processing events, the test finds the single cell reading exactly MM and checks that its visual rect lies fully inside the viewport: top at least 0, bottom below the viewport height. If the check fails, the message gives the row, the y position and the viewport height, so a failure shows at once where the row went.

Making the tab current and fixing the height are what make the test meaningful. A tall or hidden table would pass no matter what the scroll code does. The test also needs QTabWidget included, and std::tuple for the table of sort cases.